The chart value list keeps its points in a deque, so every append and every read costs more than it would in a plain array. Strip charts that add at the end and drop from the front on every tick feel this most. The points should live in one contiguous block, with the same order, counts and extremes as before. The Ringbom tests that snapshot series values must keep working.

TChartValueList::Values() now hands out a const reference to its std::deque<double>. The Ringbom test copies that deque into a std::vector<std::deque<double>> before a single step and compares it with EXPECT_EQ afterwards. I am replacing the storage with a std::vector plus a head_ offset. PopFront only advances head_, and once head_ reaches 4096 and is at least half the block, it erases the dropped front. Values() therefore has to become a std::span<const double> over the live part. A span has no operator==, and a copy can't be kept in a vector of deques without converting, so the test stops compiling.

I could make Values() return a copied vector, but that would add back the cost this change removes. Instead I add a small Points() helper in the test's anonymous namespace that builds a std::vector<double> from the span's begin and end. I use it both when taking the "before" snapshot and in the comparison, and the snapshot becomes std::vector<std::vector<double>>. The PVSeries count check already uses before.back().size(), which still works on a vector. The Rider analysis test needs the same helper. The rest of the test's meaning stays as it is: a step taken with the phase parameter outside any slot must leave every recorded series except the last unchanged. The PV series must grow by exactly one.